Today, moving the pointer outside the window sets the light to 0. That holds even while a mouse button is held, so dragging the light past an edge makes it jump to a corner instead of carrying on. While a button is held, the light should keep following the pointer past every edge, and further out it should stop at the edge of the light's allowed range. Inside the window a drag must give exactly the same picture pixel as a plain move. Saved frame names must cope with the negative positions that result.

The current mapping takes 16-bit unsigned window coordinates. It spreads each one across the picture with `Spread`, which rounds halves up, and turns anything outside the window into 0. `PicturePixel` holds unsigned 16-bit fields, so it cannot represent a light to the left of or below the picture at all. The platform layer passes only unsigned coordinates. When the window holds the pointer, though, those bits are really signed, and a position left of the window arrives as a large positive value that the mapping treats as outside.

I need a mapping for dragged positions that continues the same linear spread. I can't simply widen `Spread`: it works in unsigned arithmetic and relies on integer division, which truncates toward zero. For negative positions that would round differently from positive ones. The new spread therefore uses signed 64-bit values. When the numerator is negative it divides with a floor, so "halves up" means the same thing on both sides of zero. A window width of one or less cannot use the ratio, so it needs its own formula. The result is clamped to the light's range, minus the picture size up to twice the size minus one. The rows are flipped as before, because picture rows count from the bottom.

Around this, `PicturePixel` becomes signed 32-bit and the `pointerMoved` callback gains signed coordinates and a dragged flag. The window procedure captures the pointer on button down and reads the bits as signed only while it holds the capture and a button is down. The preview light is clamped the same way. `SavedFrameName` takes signed values, which gives names like "--40". The non-reduced path goes through `HandlePointerDrag`, which `MapDraggedPointerToLight` presumably serves and which still needs a look.

The tests should pin down three things. First, for every in-window case of the existing corners test, the dragged mapping matches the undragged one. Second, they should cover just-outside positions where rounding matters: -1 maps to column -2, and (-3,-1) maps to (-6,1101). Third, they need one step past the far edge, 800 mapping to 1701, and extreme values that clamp to -1700, 3399, 2199 and -1100. The pointer-to-light mapping needs the same treatment, with its clamps at -101, 201, 199 and -100.